Today the cover cache reads a key once, and any read that comes back without a thumbnail is cached as "no cover" until a new library arrives. But a read can also come back empty because it ran out of time or could not get a picture worker. That result says nothing about the file, yet the row then shows no cover for the whole session. A read given up like this should be forgotten and asked again a little later. Only a file's own answer should stick. The first cover should also not pay for starting a worker process.

At present `picture_reader` wraps `analysis::read_cover`, and the reader hands back a bare optional image. In `poll`, every result lands in `cache_` through `insert_or_assign`: a texture when the thumbnail is non-empty, otherwise nullopt. `get` returns whatever is cached and queues a read only for a key it has never seen. So an absent image from a timed-out search or a missing worker is cached as permanently coverless, and only `clear` undoes it. The cause is that the reader's return type has no way to say "I didn't find out".

The analysis side now offers `find_cover`, which returns an image plus a `settled` flag. I'll carry that through a `Read` struct in the Reader and the Result instead of adding a side channel. `Read` keeps an implicit constructor from an optional image, so simple fakes can still just build `covers::Read(cover)`. In `poll`, an unsettled result erases the pending nullopt entry and records a retry time of now plus `RETRY_AFTER` in a new `retry_` map. `get` then refuses to requeue before that time and drops the entry once the time has passed. I considered simply erasing the key so the next frame requeues it. That would hammer a starved worker pool every frame, so a short wait is better.

Edge cases. An unsettled result should touch the cache only if the entry is still the pending nullopt. If a texture is already there, I leave it alone rather than overwrite a good texture. `clear` must also empty `retry_`, so that a new library doesn't inherit stale waits. On the loader thread I'll call `analysis::warm_cover_decoders()` at the top of `serve`, so the first cover, whether the browser's or a deck's, doesn't pay for a process start. The header comments on `get`, `poll` and `start` need rewording to match.

The browser fixture's fake reader has to return `covers::Read`. A new test should use a reader that gives up on its first call and then delegates to the real `picture_reader`. It should check that the first `get` is empty, that the texture still arrives later, and that the reader ran exactly twice. The existing read-once test for damaged or missing files must still pass, since those answers are settled.